The SVG pictures (fates chart, convergence curve, race) can only speak English or Spanish. The Spanish texts live in the panel module and the English ones are built in. Their slots for numbers are anonymous "{}" holes, filled in a fixed order. A translation that needs the numbers in another order, or the same number twice, cannot be written. We want the pictures' words to come from the language catalogs for any language there, looked up by language code, with slots that say which value goes where. Existing pictures must keep their current English output.

Today the chart tests take their English texts from FatesChartEnglish(), ConvergenceEnglish() and RaceEnglish(). The panel module keeps its own Spanish tables: CONVERGENCE_SPANISH, FATES_SPANISH and RACE_SPANISH. ConvergenceIn, FatesIn and RaceIn pick between the two tables on PAGE_ENGLISH. Every value slot in those texts is a bare "{}", so the drawing code fills the first hole with the first value, the second with the second, and so on. The Spanish convergence title "en la posicion {} (alfa {})" works only because the Spanish order happens to match the order the code hands the values in.

That fixed order is the real limit. A language that says the beta before the position, or wants the position twice, has no way to say so. The anonymous hole also tells a translator nothing about what it stands for. Adding languages by copying more hard-coded tables into the panel module would repeat the same problem for every language. So I am moving the tables behind one lookup per picture. ConvergenceWords, FatesChartWords and RaceWords each take a language index, and WordLanguageOf turns a code such as "en" into that index. The slots become named, like {position}, {beta}, {steps}, {alpha}, {method} and {time}, and a helper Filled replaces each name with its value wherever it appears in the text.

I considered numbered slots such as {0} and {1}, which would also free the order. I prefer names because a translator sees what each slot means, and a text can drop or repeat a value without anyone counting arguments.

Filled has to handle a few edge cases. A name that appears twice, as in "{position}{position}", fills both times, giving "8080". Braces that hold no known name must be left alone. That covers "{positions}", which has a known name as its prefix; "{posit}", which is a prefix of a known name; an empty "{}"; and a lone trailing "{". None of these may be eaten or cause a read past the end. A text with no slots at all passes through unchanged. Filling follows the text's own order, not the order of the supplied pairs. I'll pin all of this in one table-driven test with the values position 80 and beta 0.35, including the Spanish "beta {beta} a la posición {position}" as the case that motivated the change.

The tests that build their own tables need updating. The Spanish fates table now uses {steps} and {position}. The convergence table gains a method-title text, "por {method}", because ConvergenceText now has a titleOfMethod field; the convergence test's initializer has to include it in its position. The check that no "{}" leaks into the SVG becomes a check that neither "{steps}" nor "{position}" leaks. The English-based tests switch to the Words functions with WordLanguageOf("en"). The existing expectation "step factor 0.0001 (its starting value)" stays, to confirm the English output does not change.

Elsewhere, the panel module drops its Spanish tables and its *In helpers and reaches the words through the page's language index. The command-line tool asks for English by code and passes the race's words into RaceTrackName. The catalog's own tests should check that every language supplies every text and that its UTF-8 bytes survive intact. I still need to check any other caller of the old English functions.